Our file-writing tests are thinner than they look. The ticket-pair test only covers a second file that cannot be opened at all. It never covers the worse case: the second file fails while being put in place after the first has already replaced its old copy. A ticket's record and text file must change together or not at all, and that case needs pinning down. The full-disk test for the whole-file writers is also more elaborate than it needs to be. It should check plainly that the old files survive, that no stray file appears, and that the write succeeds once room returns.

The full-disk test runs each whole-file writer: the plain whole file, the settings record, the ticket pair and the sample file. It runs them once under `FileSizeLimit full(0)` and once without. It carries a lot of machinery for that. There is a seeded random byte generator, a `WriteOutcome` struct pairing `ok` with a fault, and a lazily built vector of writers, each inventing its own payload. There is also special-casing by name for the sample file, which has to delete its target first and fake a "<no file>" entry in the before-map. Its directory check only compares a count of files, not their names. None of this adds coverage, and the name-based branching makes the test harder to trust.

I want each writer to take the folder and the bytes to write and return only a `filewrite::Fault`. `Fault::None` means written, so one value covers both success and the reason for failure. A small helper turns the `ok`/`error` pair from `writeWhole` and `writePair` into that fault. The sample writer then needs no pre-existing file at all. I give it an empty file list, so the same loop puts nothing in place and the sample-file special cases go away. The payloads become a constant old buffer and a constant fresh one. Random data buys nothing here, since the test only checks old against new. The directory check can then compare `entryList(QDir::Files)` to the writer's file list directly. That list comes back sorted by name, so I list the ticket pair as "M01_week1.txt" before "week1.SM01". This check catches a leftover temporary file by name, not just by count. The settings record writer still checks that its `ok` agrees with an empty error string.

The bigger gap is in `FilePair.BothFilesChangeOrNeither`. Today it makes the text path a folder, so the second file fails at open, before anything is committed. The harder case is when the first file has already taken its place and the second fails at its own commit. `writePair` probably has to undo the first then: restore the old record, or remove it when it was new. Nothing exercises that path now.

To reach it without mocking, I use an existing text file whose name is 255 characters long. The file itself can be created, but the commit probably needs a longer temporary name beside it, which the filesystem will refuse. First, with no record present, the pair must fail and the record must not exist; I attach a message saying the second commit did not fail, so a misbehaving setup is obvious. Then, with an old record, both the folder case and the long-name case must fail, leave "old record" intact and give a non-empty error detail. The long text file must still read "old text", and the folder must hold exactly two files, so no temporary file is left behind. Whether the long-name trick works on every filesystem the tests run on still needs a look.

After removing the folder, a normal pair write must succeed and both files must carry the new contents. I check them as one concatenation. The text file no longer needs seeding first, since the earlier steps already cover an existing old text.

The settings-store fault test already checks both language and last lottery after a full-disk failure. I fold the two checks into one pair comparison and update its comment to name both.